Cutting a polygon into a surface runs several surface splits in a row, and after each one the bounds are probably recomputed for every sector in the level. Large levels make this slow. Later cuts should update only the rooms they change, and the final bounds must match a full pass.

CutSurfaceToPolygon builds a cut lambda that sets the picked nodes and calls SplitSurface(view, false) once per edge. The bounding rectangle and the polygon lead to several cuts on each side. As I read it, each split probably treats every sector's bounds as possibly stale and pays for a whole-level pass. After the first cut that goes through, that work is wasted. I want a flag on view.m_split that a split can use to recompute only the sectors it touches. A CFlagScope sets it to false for the run and restores it afterwards, so nothing after the run depends on it. I set it only when SplitSurface succeeds and m_twin is empty. I probably still need the full pass in the twin case until I check that the twin's room gets covered.

The first cut has to stay a full pass. A room the cut never touches may have stale stored planes and box, and that cut is what brings it up to date. A failed first cut leaves the flag false, so the next cut still does the full pass. SplitSurface needs a look to confirm it honours the flag. The test should mark a far room's normals and box as stale, cut through an adjoined wall, and check that every surface's normal, plane and box, and every sector's box, centre and radius, equal what UpdateSectorBounds gives. It should also check that undo restores exact bytes, that the flag ends false, and that the surface count is right.